The codebase spells the bookmarks-bar feature three ways: "FavorBar", "Favourite" and "favor". Commands, window methods and the slot control all follow whichever spelling was used when they were written. This makes the code hard to search and easy to mistype. One consistent spelling, "Favorite", is wanted across the command names and the window interface. User-visible behaviour and key bindings must not change.

In WindowCommands the router registers kShowFavorBar, kHideFavorBar and kToggleFavorBar. These call ShowFavorBar, HideFavorBar and IsFavorBarShown on IMainWindow. Elsewhere the toolbar's favor_btn maps to kToggleFavourite and the controls struct has a `favourite` field, so the same concept carries two spellings. The fix is a pure rename to the "Favorite" form: the commands become kShowFavoriteBar, kHideFavoriteBar and kToggleFavoriteBar, and the window methods get matching names. The toggle logic stays exactly as it is: hide if shown, otherwise show. I'm not adding aliases for the old names, because a clean break lets the compiler find every stale use.

The rename has to cover every place that uses these names. That means the command constants, the IMainWindow declarations and the MainDuiWnd overrides. It also means MakeFavoriteBar on both the window and BrowserWindows, the slot UI class and its header, the command table bindings and the controls field. The XML-facing strings "favor_btn" and "showfavorbar_btn" stay unchanged, because skin files probably reference them. The member favorBar_ can stay as it is. The command table test only needs the new names. It should still confirm that Ctrl+H hides the bar and Alt+H shows it, with no changes to which surfaces accept each key.